On the ground sheet, the "07" number is always stencilled at one fixed plate position in the bottom row. Sometimes that cell is an open grating rather than a solid plate, so the number gets painted across bars and gaps and looks wrong. The number should only ever sit on a solid plate in that row. If there is none, it should be left off. The level sheets should also get some grime running down from seams and edges, matching the new weathering the hull sheets can now show, so the level looks less clean and flat.

PaintGround lays out a 4×4 grid of cells, each a `plate` wide. A cell is either a grating, painted as alternating bar and gap colours, or a solid plate with relief and a fill colour. After the grid it stencils "07" at a hard-coded spot, `plate + 20, plate * 3 + 24`, which is column 1 of row 3. Nothing checks whether that cell took the grating branch, so whenever the seed turns it into grating, the number ends up on bars.

I want the stencil to follow the layout rather than a fixed coordinate. Inside the loop, in the solid-plate branch, I record the first plate I meet in row 3 in a `PixelRect numbered` that starts empty. After the grid, I paint "07" at that rect's `x0 + 20, y0 + 24`, keeping the same offsets, scale, colour and seed as before. I use `Width() == 0` as the "not yet set" test because a default PixelRect presumably has zero width. That is worth confirming. I could instead stop a cell from becoming grating in that position, but that would change the ground layout for every seed. Picking the first solid plate is cheaper and disturbs nothing else in the layout. One edge case is a bottom row made entirely of grating. Then no number is painted, and that is acceptable.

For the grime, LevelPalette sets the new palette streak strength to 0.6. It presumably feeds the streaking pass that the sheet painter now applies when that value is above zero. Hull palettes default to zero, so their output is probably unchanged apart from the rust changes made elsewhere.

A test should find a seed where column 1 of row 3 is grating and check that the stencil pixels fall only inside a solid plate. It should also cover a seed where row 3 has no solid plate and check that nothing is stencilled.